Each incoming server line currently makes its own blocking trip to the GUI thread for its window work. Long replies, such as a player list of a hundred thousand entries, therefore take far too long to show. Window updates should instead be handled once per chunk, in line order, and callers should be able to delay that work to a later point.

Today HandleChunk splits the chunk into complete lines. For each line it checks stillCurrent and calls fHandlers.Dispatch, returning at once if the connection is no longer current. Because Dispatch waits for the GUI thread per line, a large chunk costs one GUI round trip per line. ReplyHandlers is gaining a Flush() that runs all collected window work in one GUI call, in line order. So HandleChunk should dispatch every line and then flush once.

I add a `flush` parameter that defaults to true, so existing callers keep the full-chunk behaviour. A caller such as the speaker can pass false to let the work pile up across chunks and call ReplyHandlers::Flush() itself, for example after a byte budget. The early `return` on a stale connection has to become a `break`. Otherwise window work already collected from earlier lines of the chunk would not run with its chunk and would be left to a later connection's flush. A test should check that the handlers flush once per chunk even when stillCurrent turns false midway, and that they do not flush when flush is false.